When a base file is loaded, its problems reach the user only as interface messages, so the program cannot act on them. These problems are a NUL byte that ends the text early, lines whose parse gives an empty result, and lines the current code page cannot decode. Loading should also return these facts in a form the program can read, with the user-facing messages kept. A file larger than physical memory should be refused with a clear message, and the base already in memory should be left untouched.

Loading a base probably takes the base, a path and a UI sink today, and everything the loader notices goes out as text through that sink. A caller that needs to decide something, such as warning before a save that would drop lines after a NUL or refusing to overwrite a file that was only partly read, has nothing but message strings to go on. Parsing those strings back would tie program logic to wording, and the wording is still changing. The sibling change to the code-page error text in the command-line tool shows this. So I want the loader to fill a report alongside the messages. The report holds the NUL line, the count of empty-result lines, the count of undecodable lines and a too-large flag.

I pin the messages down together with the counts so the two cannot drift apart. For a NUL I build a string with an explicit length of 67 so the embedded zero survives. It mixes a bare CR and an LF line ending so that line counting is checked across both. The NUL sits in line 2, and the message must say the lines after it are not loaded. For empty results, twelve lines of "no fields" should produce ten bare line numbers and then one summary: "2 more lines had an empty result; the first of them is line 11." The counter must still say 12, not 10. The cap limits only the messages, not the count.

For decoding I switch the code page to UTF-8 for that row. A lone 0xC8 and a 0xFF are invalid, and 0xD0 0x96 is valid, so the count is 2 and the first bad line is 1. Each row sets its own text policy, so a UTF-8 row cannot affect the rows after it, and the other rows use the default page.

The too-large case needs a file bigger than physical memory without writing that many bytes. I resize an empty file to pages times page size plus one with std::filesystem::resize_file. On most file systems this probably makes a sparse file, so the test stays cheap. Here the load must return false, set the flag and emit the single message "is too large to be loaded into memory." It must also leave the existing one-game base exactly as it was, both the formatted line and the party list size. That last point rules out clearing the base before the size check.

Every other caller of the load, including the command-line tool and any UI code, has to be updated to pass a report. Whether each one should act on it still needs a look. The successful plain row pins the baseline: zero in every field and no messages.